Choosing Corvane's context-menu entry on folders whose names the ANSI code page cannot write (Czech "Zdeněk", Japanese names) hands Corvane a wrong path. It may even name a look-alike folder such as "Zdenek". Such folders should reach Corvane under a name that points to the same folder. When that is impossible, the user should be told which folder was left out.

Today FoldersOf reads the drop with DragQueryFileA and checks each path with GetFileAttributesA. A name outside the code page is already mangled by then, so it turns into best-fit characters. It can then name some other existing folder, or none at all. I'll read the paths wide instead. Each kept folder becomes ANSI only when the conversion is exact and leaves room for a name under the limit Corvane walks. Failing that, I'll try the folder's short 8.3 path, which names the same folder. When the volume keeps no short name, or the result still doesn't fit, the folder goes to a separate unscannable list under its own wide name.

Because of this the declaration returns a struct with both lists and an empty() that counts both, and folders_ becomes that struct. Initialize's clear() turns into assignment. InvokeCommand still needs to deliver the scannable ones and tell the user about the rest, which is what TellUnscannable is for. The test helper ShellSelection needs a wide overload. Tests should pin down that the Czech, Japanese and look-alike folders each arrive as their own distinct folder.